Testing an output from the window gives almost no feedback. When I press Space on a grid line, only its first cell turns yellow. The status bar says nothing about which output is under test or whether the "All Lamps On" test is running. The grid also does not show that the board is being driven. Anyone checking wiring has to guess what the hardware is meant to be doing. The whole line under test should be marked, and the status bar should always say what the outputs are doing: all lamps on, testing a named section and line, or nothing.

Today `TestOutput` colours one cell yellow, cell (line + 1, 0), inside a `runSkippingFailure` block. `endOutputTestNow` resets that same cell to Normal. `setAllLampsOn` stores the flag and calls `TestAllOutputs` but tells the view nothing. The grids also used to refuse focus and selection, so a person could not really pick a line with the mouse and press Space. That is changing elsewhere: grids now take strong focus and select whole rows with a tinted highlight. Once a row highlight exists, a single yellow first cell is easy to miss. The mark needs to span every column.

The first piece is one helper, `markLine(grid, line, colour)`. It loops over `columnCount()` of the shown `OutputGrid` and colours each cell of row line + 1. It keeps the existing `runSkippingFailure` wrapper, so a view failure is logged and skipped rather than breaking the test. Marking and unmarking both go through it, which keeps them symmetric. I could have kept two inline lambdas with loops, but that duplicates the loop and the error context.

The second piece is `showWhatTheOutputsDo()`, which derives the status text from state instead of pushing text at each event. `m_allLampsOn` wins and shows "All Lamps On". Otherwise, if `m_outputUnderTest` is set, it shows "Testing: %1 %2", filled with the section name and field 1 of the line from the testable table. Otherwise it clears the activity. I call it after every state change: after `setAllLampsOn`, after `TestOutput` marks and drives the line, and after `endOutputTestNow` resets. Deriving the text means turning off the lamp test while a single test is running still shows the right thing.

The status needs a section's file name from a `CockpitGrid`. The existing table maps names to tables and board kinds, but it has no entries for SKITS or EPICAnalogs. A plain `sectionName` switch covers every enumerator, including SKITS and EPICAnalogs. Devices returns an empty string, since it is not a testable section. Because the switch has no default, the compiler can warn if a new grid is added. I dereference `testable(...).table` twice. That should be fine, since `TestOutput` only records a test after the section proved testable, but it is worth checking that the table cannot vanish during a reload while a test is live.

Alongside this, `LampOutputs::TestLine` and `EpicDispatch::TestLine` write the driven value into the grid. `EpicDispatch` also replays a line under test when the card opens late, which needs a `lineUnderTest()` getter on `LineUnderTest`. The window test should act as a user would: click a line, type Space, and check three things. The virtual board's LED reads 75, the status reads "Testing: PLED64-2 PLED64-2", and every column of the line is yellow. After Escape, the colour is Normal again and the status is cleared.